When a data-aware combo box sits on a record that is not yet being edited, picking an item or typing into it puts the record into edit mode. That step redisplays the field's stored value, so the user's choice or typed text can be lost. The selection or text the user just made should survive the switch to editing. A record that cannot be edited should still reject the choice.

Today `Change` and `Click`, when not inside a `showing` pass, call `dataLink->Edit()` first, then the inherited handler, then `dataLink->Modified()`. The `CBN_SELCHANGE` branch in `Dispatch` also calls `Edit()` directly. By then the native list or edit has already changed. Taking the record into edit state probably triggers a data change that shows the field again, and that puts the old value back over what the user picked or typed. So the inherited `Change`/`Click` and `Modified` would see the stale value.

I'll add a `beginChange` that records `GetItemIndex()` and `GetText()` before calling `Edit()`. If `Edit()` fails it returns false and restores nothing. If it succeeds, it puts the index back when it differs. For non-list styles it also puts the text back with `SetTextBuf`. The restores run under `++showing`, so they don't re-enter `Change`/`Click` and don't mark the record modified. Text is left alone for list styles, where the text follows the index.

`Change` and `Click` then become one path: `beginChange`, the inherited handler, and `Modified` only outside `showing`, which matches the old early return. The failing `Dispatch` case keeps closing the drop-down and calling `dataChange` so the stored value comes back. I'll reword the header comment for `beginChange` to match.

Tests should cover four cases:
- Selecting an item on a browsing record leaves that item selected and lands in the field.
- Typing in a drop-down style keeps the typed text.
- A read-only link reverts the choice.
- The restores do not fire extra `Change` events.